Test programs that depend on Wine reporting a particular Windows family check for it inside an ordinary test case. When the prefix is misconfigured, that case fails and every other case still runs and fails in confusing ways. The platform requirement should be checked once, before any test runs, with a clear message.

Today the win98 program has a Win98Mode test that calls GetVersionExA and asserts dwPlatformId is VER_PLATFORM_WIN32_WINDOWS, with a message naming the AppDefaults Version key. The NT program has its own PlatformId helper and a one-line TestSystemIsNtFamily test. These are two copies of the same check, and both run as sibling tests instead of as gates. The shared support file is getting a Precondition wrapper that turns a check into a global gtest Environment. So I'm adding a single RequirePlatform(DWORD) in the process_test namespace. Each program can register it through that wrapper, and a failed assertion in SetUp stops the run before any test starts.

The helper uses ASSERT_TRUE and ASSERT_EQ, so this file now needs gtest/gtest.h. The function returns void, which the ASSERT macros require. The message depends on the expected platform. For the 9x family it points at the win98 AppDefaults setting. For NT it says this is Wine's default. The old dwMajorVersion == 4 expectation goes away. To test it, run each program under the wrong prefix and confirm no test case executes.